In the contact card test that checks speaker and coordinator texts are collected in order, two phone-list assertions are wrapped across two lines even though each fits on one. The test should be formatted consistently with the surrounding assertions so it stays easy to read and the formatter leaves it alone.

In SpeakerAndCoordinatorTextsAreCollectedInOrder, the checks on phones(v.speaker) and phones(v.coordinator) each break the expected std::vector<std::string> literal onto a continuation line. Every other EXPECT_EQ nearby except the one on v.text is a single line. This is probably the formatter's output under a narrower column limit, or a hand wrap that was never undone. The expected values are "0592-123456", "06-11112222", "" for the speaker and "kees.visser", "", "" for the coordinator, and they stay exactly the same.

I join each assertion onto one line. The extra parentheses around the braced vector stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise be read as separate macro arguments. Nothing about behaviour or coverage changes. The test should pass exactly as before. The only check needed is that the joined lines fit the project's configured column limit, so that running the formatter does not wrap them again.